When the app shows a message box, a screen reader announces only the text. It does not say what kind of message it is (error, warning, question, information), and the row of buttons has no name. Blind users should hear the message's kind and where the answers are.

Right now QtHost::messageBox builds a QMessageBox from the forms flags. It sets the buttons, the default button and the escape button, then runs it. The icon label Qt creates has no accessible name, so a screen reader skips it. The visual icon is the only thing that tells an error from a warning. The QDialogButtonBox that holds the answers has no name either. I'll give the icon label a name taken from box.icon(): "Information", "Question", "Warning", and "Error" for Critical. No name is set when the box has no icon. The button box gets the name "Answers". This happens once the buttons are added and before exec.

The icon label is found by its object name "qt_msgboxex_icon_label". That name is internal to Qt, so the lookup has to tolerate a miss and quietly do nothing. Setting a custom icon pixmap would lose the kind, so I won't do that. The test opens a vbYesNo | vbCritical | vbDefaultButton2 box. It collects the accessible names of the visible children, presses Escape, and expects vbNo back along with "Error" and "Answers" in the names.